The desktop tests that wait for the installer's windows match a window's title against the expected text exactly. Qt can append the application's name after a dash to the installer's window titles. When it does, the waits for the active window and for a message box over its owner never succeed, and the tests time out. Titles that contain quotes or backslashes are also read back with xprop's escaping left in. The tests should recognise a window by its own title whether or not the application name is appended.

At present `title()` asks xprop for `_NET_WM_NAME` and passes the answer to `quotedText`. That function returns whatever lies between the first and last double quote, unchanged. xprop writes an embedded quote as \" and a backslash as \\, so a title containing either comes back with the escapes still in it and cannot equal the plain expected string. I make `quotedText` undo this. When it meets a backslash that has a character after it, it skips the backslash and keeps the following character. A trailing backslash with nothing after it is kept as it is. Finding the outer quotes with first and last index still works, because the escaped quotes sit between them.

The bigger problem is the exact comparison in `waitForActive` and `waitForBoxOver`. Qt can add " — " and the application name to a title, so the window's title no longer equals the wanted text. I add a `titled(window, wanted)` helper and declare it in the fixture header. It accepts the bare title, or the wanted text followed by " — " and anything after it. The test is a prefix that includes the separator, not a plain `startsWith(wanted)`. That way a different window whose title merely begins with the same words cannot match.

Both waits change to use `titled`. Any other exact title comparisons in the test sources probably need the same look. A test should pin down three things: an exact title matches, a title with the appended name matches, and a longer title with no dash separator does not. It should also check that a title with an escaped quote comes back unescaped.